Two things about opening and waiting on POSIX get in the way of the toolbox's play command. When opening a tape or a serial port fails, the caller learns only that it failed. It cannot tell the user whether the device was missing, permission was refused, or another program held it, so it cannot give a useful hint. Ctrl-C also does not reliably cut a wait short. A signal that lands just before a poll or sleep begins goes unnoticed until the whole wait runs out. An interrupt should be seen within half a second, and every failed open should carry a readable reason.

Today `poll_once` checks `interrupt_caught`, then calls `poll` for the full `wait_ms`, and retries only on EINTR. If the handler runs between that check and the start of `poll`, nothing interrupts the poll, and it sits out the whole wait. `sleep_ms` is worse. It resumes `nanosleep` with the remaining time after every EINTR and never looks at `interrupt_caught`, so Ctrl-C during a sleep is swallowed until the sleep ends. Any long wait can therefore make the stop feel ignored.

The cleanest fix would block the signal and use `ppoll` or `pselect` to unblock it atomically. That changes how signals are masked for the whole process, though, and it does nothing for `nanosleep`. Taking waits in short slices is simpler and covers both paths. I'll set a `kWaitSliceMs` of 200 and work each wait against a deadline from `now_ms()`, so EINTR retries and slicing don't stretch the total. In `poll_once` each pass checks the flag, polls for at most the slice, continues on EINTR, and stops when `poll` reports readiness or an error, or when the slice just taken was the last of the time left. `sleep_ms` loops while time remains and no interrupt has been caught. It ignores `nanosleep`'s result, since the loop re-reads the clock and the flag anyway. A zero or negative `ms` still returns at once, because the loop condition needs time left.

One edge needs care. A negative `wait_ms` used to mean "wait forever" to `poll`. With a deadline, it now becomes a zero-length poll that returns at once. I need to check whether any caller passes a negative wait before relying on this.

For the open errors I'll keep a file-level `open_errno` and expose it through `platform_open_error()`. The header states it is the system's wording, with a lock held elsewhere reading "in use by another program". Every failure path in `platform_open_file` and `platform_open_port` has to set it. A failed `open` stores `errno`. A directory stores EISDIR. A failed lock has `take_exclusive_lock` store the `flock` errno, and EWOULDBLOCK or EAGAIN map to the in-use text. Anything else goes through `strerror`. The trap is that `close` on the failure path can overwrite the reason just noted, so a small `close_failed` helper saves and restores `open_errno` around it. The combined fstat-or-directory check now records EISDIR even when `fstat` itself failed, which is a little loose but keeps the paths short.

Elsewhere, the play command builds its advice from the reason text. It looks for "ermission" or "ccess" to suggest the dialout group, "another program" to suggest closing the other program or ModemManager, and "No such" to point at `tavrel ports`. So the lock wording here has to match that substring exactly. The classic player keeps telling failure by the returned value and doesn't need to change.

Tests should pin down a few things. An interrupt flagged before a long `poll_once` or `sleep_ms` should end it within about one slice, and an uninterrupted wait should still last its full length rather than one slice. Opening a missing path should give "No such file or directory". Opening a file already locked should give "in use by another program". Opening a directory should give the EISDIR text, and that reason should survive the close.